When a user picks an additional or append file through a chooser button, the box accepts it even if the run would later refuse it, for example a file saved as UTF-8 where Shift_JIS lines are expected. The choice should be checked when it is made. An unfit file should be refused with a warning, and the box should keep its previous file.

Today the chooser buttons go through ChooseFileInto. It can show an optional info prompt, open the file dialog and put the chosen path in the QLineEdit, with no look at the contents. ChosenFileIsFit already exists in this file: it checks a RunInput, shows the resulting messages and returns whether the file is fit. So the problem is that the chooser and the fitness check never meet. I add a helper beside ChosenFileIsFit that shows the prompt if one is given and opens the dialog via OpenFileFor. If the user cancels, it returns the empty string and leaves the box alone. Otherwise it fills input.path from the choice and writes the box only when the check passes. It returns the chosen path either way so callers can tell a cancel from a choice. I take RunInput by value because the helper sets path on its own copy, and callers only supply label and what.

The Tokutei and FF1 merge buttons switch to this helper. The Tokutei test should pin three things. A Shift_JIS file is accepted. A later UTF-8 choice produces the warning after the info prompt. Edit2 still holds the earlier file.